The test helpers that run the segmentation over in-memory files only cover LF line ends and are tied to POSIX file descriptors. The program now targets Windows too, where periods end in ";" and CR LF. The tests should run the same stream path with either line end, so that CR LF output is checked against the model.

The helper header declares MemoryInput, MemoryOutput and periods_of, and its comment describes the streams as running on the same file descriptor path as the program. The stream layer now runs on the platform's file handles, and OutputStream carries a LineEnd that defaults to lf_line_end. So the helpers have to let a caller pick the line end. I am adding a defaulted LineEnd parameter to MemoryOutput's constructor and to periods_of. The defaults stay lf_line_end, so existing callers keep LF output. I am adjusting the comment to say "anonymous files" and "file path", since the path is no longer POSIX-specific. I considered post-processing LF output into CR LF instead, but that skips the real write_line_end path, which is the code I want the test to exercise.

I am also declaring with_crlf, which gives the text with CR LF line ends. The line feeds in the text are only the ones that end periods, because a line feed in the input acts as a separator. So converting each "\n" to "\r\n" is enough and cannot split anything else. The definitions in the matching source still need to pass the line end through to the OutputStream. A test should pin that CR LF output for every word count equals the model's output with ";\r\n", and that it holds across buffer sizes, including buffers too small to hold a whole line end at once.